When a project is opened and saved again, any fill bitmap is re-encoded from the decoded picture rather than kept as it was read. A small compressed BMP can therefore grow to megabytes, and files change even though nobody edited them. An unchanged picture should be written back exactly as it was read. A picture that has been edited should still be encoded afresh.

Today TBitmapUsageList::Add takes only a QImage, and the record keeps nothing but the decoded picture. On reading, ReadBmp loads the whole file into a QByteArray, decodes it, and then throws the bytes away. Writing therefore has nothing to use except the image and has to encode it again. I want the record to keep the file's bytes next to the bitmap. The writer then needs only a way to ask whether those bytes still describe the picture. I could clear the bytes on every path that changes the bitmap, but I can't be sure I'd find all of those paths. Instead I'll record the QImage's cacheKey when the bytes are stored. StoredBytes returns them only if the bitmap still has that key, since any detach or edit gives the image a new one. Empty bytes or a missing Bitmap mean nothing is stored. The bytes stay private behind a setter so the key is always set together with them.

Add gets a defaulted stored parameter, so existing callers are unaffected. AdoptFillBitmap passes the bytes through, and WriteFillBitmap writes them raw when the record's Bitmap is the element's own picture. Tests should check three things. An unchanged bitmap round-trips byte for byte. An edited bitmap is re-encoded. A record added without bytes still encodes as before.